Pressing Preview when the preview is not yet on draws the composed card twice: once on switching into preview and once more straight after. It should be drawn exactly once. Pressing Preview while the preview is already on should still redraw the card once.

Today Preview() calls EnterMode with btnPaint, EditMode::Preview and the arrow cursor, then always calls document().Changed(). Switching the preview on probably already triggers a draw of the card. I still need to confirm where that happens, most likely in the mode switch inside EnterMode. So the unconditional Changed() causes a second, redundant draw. I can't just drop the call. When the preview is already on, entering the same mode probably draws nothing, and the existing comment says the card should be drawn again in that case. Making EnterMode skip its own draw would change every other mode, so that is also out.

So I ask the document whether the preview is on before calling EnterMode. This has to be read first, because afterwards it is always on. I then call Changed() only if it was on already. I'll also update the comment to describe both cases. This fits the wider cleanup of redundant Changed() calls elsewhere. A test should count redraws. There should be exactly one when entering Preview from another mode, and exactly one when Preview is pressed again while already in preview.